The in-memory settings store used for tests names its private members with a trailing underscore (values_, log_). That does not match the project's convention, which is probably an m_ prefix. The members should be renamed to fit, with no change in behaviour, so the code reads consistently.

MemorySettingsStore keeps two private members. The map values_ holds the stored ints and texts, keyed by section and entry. The vector log_ records every read and write as an Access. Both are used inline in the header by empty(), log() and ClearLog(). In the implementation file, ReadInt, ReadText, WriteInt, WriteText, SetInt, SetText, Erase, GetInt and GetText use them too. The trailing-underscore style is probably out of step with the project's m_ convention. So I am renaming them to m_values and m_log and changing nothing else.

This is purely mechanical, so every use in both files has to move together or the build breaks. I still need to check whether anything outside the class touches these names, such as friends or test helpers. The public interface stays as it is. The existing tests on read and write logging and value lookup should pass unchanged, and that is the check. No new test is needed.